The test sandbox's destructor sometimes reports that the sandbox "did not end on SIGTERM" even though it has in fact exited. The sandbox process runs in its own session and is not our child, so after it exits it can linger as a zombie. That zombie should count as ended. Shutdown on a loaded machine also needs more time, so these tests stop failing spuriously.

Right now `~Sandbox` sends SIGTERM and then polls `kill(pid_, 0)` up to 100 times, 50 ms apart. It then expects that call to fail. But `kill(pid, 0)` succeeds for a zombie. The sandbox is not our child, since it lives in a session of its own, so we can't `waitpid` it. It stays a zombie until init reaps it, and the check calls a dead process still alive. Its servers also take a while to wind down on a busy machine, so about five seconds is tight.

I'll add a `running()` helper. It returns false when `kill` fails. Otherwise it reads `/proc/<pid>/stat` and looks at the state character two positions after the last ')'. The comm field can itself contain parentheses, so I use `rfind`. A state of 'Z' counts as ended. If the stat file can't be opened, the process is gone. If the text can't be parsed, I treat it as still running so the failure stays visible. The poll bound rises to 400 iterations, and the final assertion becomes `EXPECT_FALSE(running())`. `readAll` probably already exists in this file and needs a quick check. A test should confirm that a sandbox left as a zombie passes teardown.